The error types and low-level helpers (Error, IoError, OverflowError, roundToReal6, ByteWriter, writeFields) are being moved from the kit namespace into base. The DXF writer test still expects the zero-scale export to throw kit::Error. It needs to expect the error type under its new name, so the suite keeps building and keeps checking that the export is refused.

The DXF test goes through several zero spellings for the vertical scale. For each one it checks three things: dxfOptionsProblem reports a problem, ExportDxf throws, and no "zero.dxf" file is left behind. The throw check names kit::Error. Elsewhere the error classes are now expected as base::Error, base::IoError and base::OverflowError, and the throwing code in the printer device, the image renderer, the border annotation and the canvas player all raise base::Error. Once the type lives in base, the old name here either no longer compiles or only survives through an alias, so the check should name base::Error directly.

This is a rename only. The behaviour under test stays the same: the refusal happens before anything is written, and the file-absence check stays. I keep EXPECT_THROW with the exact type and do not loosen it to EXPECT_ANY_THROW. Catching any exception would stop telling a deliberate refusal apart from some unrelated failure. Other tests and sources that still say kit::Error probably need the same sweep.